A long study with many experiments keeps its state file current by rewriting it after every pass that took in data. Each rewrite serializes every experiment's full history again, including experiments that finished long ago, so saving costs more and more as the study goes on. The file should still be written as often and come out exactly as it does now, without that growing cost. Separately, if two interrupts arrive before the manager notices either, they count as one, so the simulators are only asked to stop. Two presses should end the simulators at once.

Today `SaveState` adds up every run's `DataVersion()`. It returns early if the sum is unchanged and this is not the final save. Otherwise it builds a full `StudyState` through `State()` and calls `Save`. `Save` creates one JSON document holding the head (format, version, rule, and so on) and an entry per experiment. Each entry lists every attempt with its statistics. Any new data in any experiment therefore re-serializes every attempt of every experiment. Finished experiments only add history over time, so each save costs more the further the study runs.

Most of that work repeats itself. The head comes from `statePrototype`, which does not change during a run. An experiment with no running simulator that is no longer active has only ended attempts. Its decision follows its data, so its entry text can only change when its `DataVersion()` changes. I can produce the head once and keep one cached entry text per run, along with the version it was made at and whether the run was settled then. An entry is rebuilt when the run is still running, was not settled when cached, or has moved to a new version. I could have cached only by version. But a running attempt's replication count comes from the fewest statistic count, and `Active()` can change without new data, so I only trust the cache once a run is settled. The cache must be cleared in `SaveStateTo`, since a new prototype means a new head.

To support this, `StudyState` needs to dump the head with an empty experiments array and dump one entry on its own. It also needs a writer that joins the head and the entry texts. The per-run logic from `State()` moves into `ExperimentState(run)`, so `State()` and the save path build entries the same way. The hard part is that the joined text must equal what a whole-document dump gives with the same options (indent 1, replace on invalid UTF-8). Each entry sits two levels deep, so its lines must be indented to match. Dumped JSON escapes line breaks inside strings, so indenting line by line is exact. The writer should refuse a head that has no experiments list rather than write a broken file. `Save` should probably go through the same assembly, so both paths produce identical bytes.

The state test should save states with zero, one, and three experiments. The reasons should contain quotes, newlines, backslashes, control bytes, and a fake `"experiments": []`, and a host should hold non-UTF-8 bytes. The test should check that the file equals its own canonical re-dump, that it loads back with matching experiments and reasons, and that a head of `{}` writes nothing.

On interrupts, `Run` compares `SignalsReceived()` with `signalsSeen`. If the manager is not yet interrupted, it sets `interrupted`, interrupts the runs, and sets a `shutdownBy` deadline. Only an `else` branch aborts the runs. A jump of two in the signal count is handled as one press. I will treat it as a second press when the manager was already interrupted or the count rose by at least two. The first-press handling still runs, and the abort follows it in the same pass.

A manager test should start two experiments, wait until both have produced output, then send SIGSTOP, SIGINT, SIGTERM, and SIGCONT. That delivers both signals before the loop looks. The test expects exit status 1, `interrupted` true in the results, and every experiment's last attempt ending with "ended at once after a second interrupt".